The converter marks the wrong version lines. Today any VERS line that follows any GEDC line gets the " ZV_<format>" marker, even the program version under SOUR, and a file with no header can be marked too. Only the VERS line of the GEDC structure in the header should be marked. Also, naming a new destination file in an existing folder should write there, not to a derived name.

Right now the converter keeps two flags, previousHasGEDC_ and havePrevious_, and searches the data for "VERS" and "GEDC" as plain text. So any VERS line after any line holding GEDC is marked, including text in notes or in a NOTE record. I want to replace those flags with real structure tracking: inHead_ for being inside the level-0 HEAD record and inGedc_ for being inside its GEDC substructure. Only the level-2 VERS under that is marked. A file that is already marked still gets a second marker. Lines like "3 NOTE VERS", "1 NOTE GEDC" with "2 CONT VERSION 2", SOUR's own "2 VERS 3", a GEDC inside a later NOTE record, and a bare "1 GEDC / 2 VERS 3" with no HEAD must all stay unchanged. With this the per-line VERS and GEDC searches go away, and only the " PLAC " search is left. Begin() resets both new flags.

For the destination, I'll declare Conversion_Destination, taking the source, the named destination and the format. It keeps the named file when that name is not empty and its folder exists, whether or not the file exists yet. Otherwise it falls back to Destination_File_Name with "_" plus the format name. The tests should check that "new.ged" in an existing folder is used, and that "no folder/new.ged" falls back to family_EL.ged without creating the folder. Handle_Place also gains an ownMap flag, probably to say whether the place already brings its own map coordinates; its callers need checking.